When a save into the photo library is killed partway, its temporary file stays beside the photos, in a page's folder or in the trash, and start-up never clears it. Start-up already tidies such leftovers beside the config, boards and memo pages, and it should do the same for photos. It must still leave alone anything the photo library did not write.

Today start-up clears temporary leftovers only beside config.yaml, the boards and the memo pages. The startup test even expects a hidden temporary copy of a photo under photos/memo-1 to survive. So a killed photo save leaves a dot-file there forever. I will walk the photos directory. Inside "memo-{id}" folders I will remove a leftover only if the name it would have been saved under is a valid photo name with a lowercase photo extension, using the checks the photo library already provides. Inside _deleted I will remove it only if the name has the trash form "memo-{id}-{name}", or that form with a numeric "{n}-" prefix. Folders with other names are not touched. I can reuse removeTempLeftoversIn with a per-folder name predicate, as the memo-page cleanup already does.

The test should pin down both sides. Leftovers for timestamp-named photos, including a "-2" suffix and .webp, are removed, and so are plain and numbered trash names. A .txt target, an uppercase .PNG, a folder named "other", and a non-trash name in _deleted are all kept. I am replacing the old case that expected memo-1/.1.png to stay, since that is exactly the behaviour this changes.